The test that a saved setup loads back is brittle. It checks a handful of loaded settings one by one: target folder, filespec, subdirectories, purge type, passes and date limit. So any field it does not list could be lost on load without notice. The test should instead show that the whole loaded setup matches what was saved.

Right now ASavedSetupLoadsBackAndShowsItsName loads a .kxs file through the panel and then compares a few members of settings against literals. It checks target.TargetFolder, TargetFilespec, blnSubdirectories, purgeType's type and pass count, and dateRestriction.lngOnlyBeforeThisJDN. That only proves those six values come back. Anything else the setup file carries could be dropped or left at a default and the test would still pass. Adding an expectation for each new field would keep drifting out of date.

A stronger check is to write the loaded settings back out with SaveSetupToFile to a second file in the same folder, "again.kxs", and compare its bytes with the original file through ReadFile. This relies on the save format being deterministic, which I still need to confirm, including field order and floats. ASSERT on the save so a failed write stops the test early. The message should say the loaded setup is in force. The other checks stay: chooser details, window.setupFilename, the remembered folder and the refresh count.